Storage always writes a game's saved data into a "storage" folder inside the game's own folder, so the first write is fatal when the game is installed somewhere read-only, such as a system-wide location. Saves for a game in a read-only folder should go to a place in the player's data folder instead. Games in writable folders should keep saving where they do now, so existing saves are not lost.

Right now keyPaths sets the directory to resolvePath("storage"), meaning the running game's folder (or COMMONS while no game runs) with "storage" appended. writeKey then calls platform::createDirectory, which creates only the last level. If the game's folder is read-only, that call fails and we FATAL with "Could not create storage directory". The choice of inside versus outside is made once per save owner when a game launches or COMMONS loads, and is kept in scriptState().savesInside. The save-folder module exposes that choice as a StorageFolder with a path and an outside flag. Storage just uses that result and does not decide anything itself.

Storage still has to deal with folder creation. Inside the game's folder we keep creating only the last level, because a missing game folder is a real fault and should stay fatal rather than be silently rebuilt. In the player's data folder, the parents (the data root, "games/NAME") may not exist yet, so there we call the new createDirectories. It returns Exists when everything was already present, so the existing Ok/Exists-and-isDirectory readiness check still works. KeyPaths gets an outside flag to carry that choice. The key-escape check is unchanged: a key whose file's directory is not the chosen folder, or a reserved key, is still argument error 2. Tests should cover a first write from a read-only game that lands in the data folder with its parents created, and a missing game folder that stays fatal.